The compiler list and the open-projects list are moving off the old keyed-list type onto the general collection class. Code that only reads them, such as formatting or saving the compiler list, takes the list by const reference. Today the collection cannot be counted, searched or read through a const reference. Queries should work on a const collection and still report errors the same way they do now.

Right now Count, Item, Exist_Key, Exist_ItemString and the private locate helper are all non-const. The reason is that each of them writes LastError: Count clears it, Exist_ItemString clears it, and locate sets it whether or not it finds the entry. So FormatCompilerList(const CompilerList&) can't call compilers.Count(), and no other read-only caller can either. I could make those callers take non-const references or const_cast at the call site, but that spreads a workaround everywhere the list is read. I could also stop the queries from touching LastError, but the class's contract is that every member reports through LastError. The duplicate-compiler check in ReadCompilerList now reads LastError after Add, and callers likely expect the same behaviour after a query.

So I'll make LastError mutable and mark the query members and locate const. I'll add a comment saying queries on a const collection set it too. Iteration through NewEnum on a const list still needs a look, to make sure it compiles as const. A test should go through a const reference and pin down three things: Count returns the size and clears LastError, Item with a missing key returns a default value, and a failed lookup sets LastError.